The scan-edge rule's file is out of step with the style cleanup going on across the refinement code. Its two internal helpers, ContentAtScanEdge and ContentToScanEdge, carry attributes and comment wrapping that differ from the surrounding code. The file should read consistently with its neighbours, and detection behaviour must not change at all.

Both helpers sit in an anonymous namespace and return a plain bool. One checks whether content comes within contentReach of the scan edge along at least half the side's span. The other checks whether content fills the strip out to a given distance. They carry [[nodiscard]], but as file-local predicates that are only read inside conditions, the attribute adds little. I am dropping it from these two so their signatures read like the other internal helpers. I am not applying a blanket rule: ShareBeside elsewhere keeps its [[nodiscard]], and I leave that alone. The doc comment above ContentAtScanEdge has a first line that runs longer than the rest, so I rewrap it to sit within the usual width without changing the wording.

Nothing here changes what the code computes. The border choice, sampling counts and thresholds stay exactly as they are. The related edits in other files are of the same cosmetic kind: reference placement, a comment reference and a rewritten doc comment. So there is no new behaviour for a test to pin down. The existing refinement tests should still pass unchanged, and it is enough to confirm the file builds with no new warnings.